The notification composer takes the issue-field list as an open recordset and, for each message, reads the issue through an ado recordset. The composer should take the field representations once, and messages should be built from plain issue values. The benchmark that composes notifications has to follow that new constructor.

The benchmark builds a MessageComposer inside its timing loop and hands it GetIssueFieldsRs(db, ""), the raw recordset. The composer's constructor is changing to take a name-to-Representation map that is read once, so the benchmark call no longer compiles. I'll pass ReadFieldRepresentations(db) instead, the same way the sending pass and the compose test fixture do. Building the map with the composer keeps the loop measuring what one sending pass costs.

The benchmark still uses the recordset overload of BuildMailMessage (config, address, issue recordset, template, ...). That overload stays and probably turns the issue row into values internally, so the GetIssueRs call in the loop can remain. The numbers now include the map construction. It is probably worth a look that 1 + i % 6 still falls on issue ids the fixture database has. Otherwise an empty current row would leave placeholders as written and the benchmark would quietly measure less work.